When a run file holds many records of a type the extractor does not know, every one of them raises its own "Unknown Type … Record Not Saved" notice. A damaged file with thousands of such records buries the user in boxes, one after another, although the rest of the file extracts fine. I want one notice for the first record of each unknown type, and the rest counted and reported once when the file is finished. Damaged archive records should be handled the same way. A negative type should show its hexadecimal the way printf shows an int.

Today the extractor keeps a nested Session for each extraction. It owns the output files, remembers whether "QV Archive Plus Raw Files" was chosen, and tells each failure to create or write a file once per slot. The output slots are an enum inside RunFileExtractor, and OutputName switches over them. Nothing similar limits the notices about records that are not saved. Every unknown record goes straight to a notice, so a file full of them gives one box per record.

I want a small record of what went unsaved in the extraction in progress. It holds a set of the unknown types already told, a count of the unknown records after those, and a count of damaged archive records, meaning ones too short or not the size their header gives. UnknownRecord tells a type the first time it is met and otherwise only counts it. When the input ends, FinishFile hands the file's path to TellNotSaved, which gives a single summary naming the file. That is why FinishFile now takes the path. I use a set rather than a fixed table because types are signed 16-bit values, including -32768.

The Session class mixes two jobs: keeping output files, and telling the user things. I am moving the file handling and the naming into a separate outputs class. The output constants become free names (kPort1, kAnalog, kTimestp and the rest), so code such as RawOutputOf can use them without going through the extractor. OutputName then just forwards the slot and the current run to the shared naming function. The raw choice that Session used to hold moves onto the extractor, so I need to check that it is reset for every request.

Tests should pin down several things. The first unknown record of each type gives exactly one box, in the order the types are met. A file with tens of thousands of unknown records gives one box per type plus a single count, and the known records around them, such as battery and mux records, are still extracted. The hexadecimal shown for a negative type is the full 32-bit form, for example fffffffd for -3, which the old test expected as fffd.